When the library reader meets a DEF line, it tokenizes the entire line and stores every token just to read the component name, the second token. Loading big libraries should avoid that waste. The name it gets must stay exactly what full tokenization gives today.

Right now, on each DEF line the reader calls separa_linha on a raw view of the line and takes t.token(2). That builds a full Tokens object for a line whose only useful part is the name. My plan is a single-token scanner that follows the same state machine (TK_VAZIO, TK_TEXTO, TK_ASPAS). It counts tokens instead of storing them and returns once token i closes. I'm not adding a special case for "second word" because the tokenizer's quote rules are subtle. A quote directly after a word starts a string that continues the word's text, and a line break ends a word. Only replaying the exact scanner keeps the two in agreement. The edge cases to cover are an index below 1 or above MAX_TOKENS, which returns empty, and a word or quoted string still open at end of line, which belongs to index next.

Agreement with separa_linha is the property a test has to fix. In the fuzz harness I'll compare token_da_linha(linha, i) against t.token(i) for 0 through 3, for c.qtd, c.resultado, MAX_TOKENS and MAX_TOKENS+1. The unit helper expectTokens should also check each expected entry and the empty tail. The header needs QByteArrayView. Some test code that calls nome() probably has to convert explicitly with toByteArray() now, so I'll look at those call sites.